A text line holding a NUL byte comes back cut at the NUL, and the caller cannot tell that this happened or where. The CSV reader needs to report a NUL in a record, such as the header, with its column. It should not silently take a truncated field.

ReadString already finds the first NUL with memchr on each piece while the line is not yet cut. It appends only up to that NUL and then sets cut, so the NUL and everything after it never reach the caller. A caller cannot rescan the returned string to find the NUL, because it has been dropped. So the reader itself has to keep the offset and expose it through nul_at(), with npos meaning the line held none. I compute the offset from the start of the raw line: raw_length minus the current piece, plus the distance into the piece. That way a NUL found in a later buffer fill is placed correctly. Because the offset is set only while not cut, it always refers to the first NUL.

The value must be reset wherever too_long_ is reset. That means the start of ReadString, and also ReadLine's string_view path; otherwise a stale offset from an earlier line leaks into the next one. Whether ReadLine ever returns a line containing a NUL probably depends on has_nul_, and that still needs a look. The offset can lie past the kept text when the line is also too long, so callers such as ColumnAt must clamp it. Tests should cover these cases:
- a NUL in the first piece;
- a NUL after a refill;
- a NUL-free line following a NUL line, which must give npos;
- a ReadLine call after a ReadString call that found a NUL.